The Windows and Qt backends each repeat the same small wrappers. Every control that fires an OnClick or OnChange event re-checks whether a handler is set before dispatching it. Each backend also rewrites the form's key-preview logic. The form keeps outer-size fields that only the Qt side needs, and the Windows form has a muddled keyboard-menu-point helper. I want this duplication folded into shared code so the backends cannot drift apart, with no change in behaviour.

In this Windows form file, RunMenuCommand wraps item->OnClick in a lambda handed to Application->Dispatch. The button and scroll bar backends, on both Windows and Qt, repeat that same pattern. I'll use the shared TApplication::DispatchEvent(event, sender) instead. It checks the handler inside Dispatch, so the returned "handled" value that the scroll bars depend on comes out the same. Key preview is moving into TForm::PreviewKeyDown, which holds the KeyPreview, OnKeyDown and zero-key checks once. That way the Windows message loop and the Qt event filter only translate the key and the shift state.

TForm::SetBounds here stores outerWidth and outerHeight, but only Qt's Show reads them. The Qt SetBounds now writes FormWindow::Outer directly, so the fields leave the shared header and these assignments go too. KeyboardMenuPoint calls IsChild twice. It also fetches a client rect it never uses, and fills a window rect for form.Client even when it then returns the client origin. I'll test the focus once and return the focused control's centre, or else the client origin. A test should pin that a cleared OnClick is ignored and that the scroll thumb still reverts when no handler is set.